The resize test for dialogs in the mahjong frame does not check enough. It never shows the sure-quit board, so nobody would notice if that board stopped being re-centred on the scene after a resize. It never places a dialog wider than the view, so the rule for that case is not pinned: the left edge should win and stay on screen. And after the player clicks OK on the ask, it only checks that the accept code was sent somewhere among the codes. A second answer, or a duplicate of the first, would pass unnoticed.

The test DialogsArePlacedAgainOnEveryResizeAndAnswerThere starts a 1024×768 frame. It places a character ask, a plane the player drags to 900,300, a message box, the forced-quit ask and a second plane that is still sliding in. Then it resizes to 800×600, back to 1024×768, and to 800×600 again. After each resize it checks that the slid-in asks sit on the lower right corner, that the box sits on the view's centre, and that the forced-quit dialog sits on the scene's horizontal centre. It also checks that the dragged plane was pushed back inside the view to 700,300. At the end it clicks OK and checks, through ::testing::Contains, that 80009001 is among the scene's codes.

The sure-quit board is centred on the scene the same way the forced-quit ask is, but the test never shows it. I call ShowSureQuitBoard alongside the forced-quit ask and check both on the scene centre in one small loop over the two objects. That keeps the two assertions identical instead of copying one.

The layout helper KeepWhole clamps x first to area.right minus half the width, and only then raises it to area.left plus half the width. When a dialog is wider than the area, the second bound therefore wins and the left edge holds. I want that pinned, because someone tidying the clamp could easily swap the order. So I add a plane 1010 wide and 8 high and place it right after the character ask. In the 800-wide view it cannot fit whole, and the test asks that its left stay at or above 0. That probably assumes the view's left edge is at 0, which I should confirm for this frame. At 1024 it fits, so the same check holds trivially there. I create all three planes up front in one declaration and place the wide one before the dragged one. Then the later dialogs stack on top as usual, and the sliding plane's place in the sequence stays the same: it is placed after the box, the asks and the board, and it is still moving when the first resize comes. I label that Run(20) with a short comment.

For the answer, Contains lets extra codes through. The scene should have received exactly one code, the accept, and nothing from the box, the asks or the board. So I compare the whole vector against a one-element vector holding 80009001. That was the only use of gmock matchers I know of in this file, so the gmock include can go. I still need to check the file for any other EXPECT_THAT before dropping it.

I also shorten the comment above the test. It should say what holds, each dialog where one placed at that size would stand and answering there, with the dragged one kept whole inside. It should not list every kind of dialog, which goes stale whenever one is added. The existing expectations for corner placement, whole-pixel rounding, box centring and the dragged plane's clamped spot stay as they are.